TEditorEffects exposes a public LoadPlugins(folder) that loads plug-ins from any folder. The only real path is the one-time start-up load from the program's plug-in folder. The extra entry point invites loading outside the once-only guard and without menu items. The class should offer only the guarded load.

Today LoadPlugins(folder) is a one-line wrapper around arl::LoadEffectLibraries(folder, libraries_). LoadPluginsOnce checks and sets pluginsLoaded_, calls the wrapper with arl::EffectPluginFolder(), and then calls AddEffectMenuItems. Because the wrapper is public, a caller could fill libraries_ a second time or skip the menu items, and pluginsLoaded_ would never know. I could make it private. But its only use is inside LoadPluginsOnce, so a separate function adds nothing. I'll call arl::LoadEffectLibraries directly from LoadPluginsOnce, delete the wrapper from the header and the source, and fold the "a broken one is left out" note into the LoadPluginsOnce comment.

Other callers of LoadPlugins may exist, so I still need to search the project for them. Any that turn up should move to LoadPluginsOnce. The behaviour of the guarded load does not change. A test should check that calling LoadPluginsOnce twice loads the libraries and adds the menu items only once.